Once playback ends, nothing tells a caller when the music actually finished. The end mark's tick is known only inside the sequencer, and the last Advance time is something else. Callers need the finish time, whether it came from the end mark or from a forced silence, to schedule what follows or to report duration.

Today the sequencer has two ways to end. When Advance reaches a kEnd event, it records endTick_ and sets ended_. Silence records endTick_ from PositionAt(now), stores now_ and position_, and sets ended_. From outside, only Position() and Now() are readable. Now() is the time of the last Advance. For a natural end that is probably later than the end event's due time, because the end is found inside a batch. So a caller can't recover the true finish time. I will keep a separate atomic endTime_. It gets the event's due in the kEnd branch and now in Silence, and it is exposed read-only for callers to use once ended.

Reusing now_ is tempting but wrong, because it means "last advance". The new value has to be stored before ended_ is released, so a reader that sees ended_ with acquire also sees the right endTime_. Reset has to clear it to 0 alongside ended_. Tests should pin down natural end with due earlier than the Advance time, silence at an arbitrary time, and reset clearing the value.